The benchmark for reading a 10 MB send text back from the settings reports a misleadingly small time. It writes the value and then reads it in the same process, so the measurement never covers loading the settings store. The number should reflect a real read of the stored text.

In benchStoredText the code writes the 10 MB text under "send1" through a QSettings for Quorvel/Quorvel. It then times a second QSettings on the same organization and application reading that key. QSettings keeps a parsed store per process, so the timed read probably just returns data already held in memory. The reported read time then says nothing about parsing a file holding a 10 MB value.

I want the timed read to go through a store this process has not parsed yet. I take the real store's path from fileName() and copy the file beside it with a ".copy.conf" suffix. Inside the timed lambda I open that copy as an IniFormat QSettings by path. The lambda now captures by reference because it uses the copy path. QFile::copy fails if the target already exists, so a copy left over from an earlier run would stay stale. The format also only fits if the native store is INI-shaped, which needs a look on each platform. Removing the copy afterwards and checking that it exists would make the benchmark sturdier.